The screen that shows the played-out task draws the same six bars and two summary lines as a problem screen, but it does so with its own copy of the bar placement, colouring, font sizing and caption text. The problem screen has another copy. The two copies can already drift in small ways, and any later fix would have to be made twice. Both screens should draw bars and summaries the same way from one place. The played-out screen should look exactly as it does now: the same widths, sides, colours, font sizes and texts.

Today `StageEight` sets the working values for `pn`. It then works out the widths of the unit bars and money bars from `a[pn]`, `BarLength`, `f1`, `f2`, `RateOne`, `RateTwo` and `MaxAmount`. A local `bar` lambda colours each label, shows it, sizes it and places it against `BarCentre`: a left label ends on the centre line and a right one starts on it. Afterwards it hides the slider, applies `ApplyFontRule` to each bar at its own width, writes the six captions (with the pair-type variants for the side-two first bar), and shows, places and captions `SummaryOne` and `SummaryTwo`. `StageThree` has its own `place` and `bar` lambdas around `BarCentre` and `rev[pn] == 0`, so most of this logic exists twice.

I want two member helpers that both stages call. The first places and colours the six bars from four widths and the `oneLeft` flag, applies the font rule to each bar as it is sized, and shows and places the two summary lines. The second writes the captions. I keep the texts separate and pass the amounts in as already formatted strings. That way each caller chooses its own formatting; here it is `FormatAmountRounded` of `u1`, `u2`, `u1 * RateOne` and `u2 * RateTwo`. Merging everything into one call would force the problem screen and the played-out screen to share a formatting rule they may not share. The text helper reads `pt[pn]` itself to decide the pair captions, as the current code does.

A few details need care. `StageEight` computes `oneLeft` as `rev[pn].value_or(0) == 0`, so a missing entry counts as side one on the left. I pass that expression unchanged rather than adopting the `rev[pn] == 0` form from `StageThree`. With an empty optional, that form would put side one on the right. The font rule moves from after the slider is hidden to inside each bar step, right after the width is set. It still uses the label's own width, so an earlier slider move or problem still leaves no stale size. The summary captions still copy `MoneyOne` and the concatenation of `MoneyTwoTwo` and `MoneyTwoOne`, so they must be written after those captions, which the text helper preserves. Both summaries are still placed before their captions are set, as they are now. `AllocationSlider` is still hidden in `StageEight`, and `RecordPlayedOut` and `Stage = 9` stay where they are.

The header needs declarations for both helpers next to `SetWorkingValues` and `ApplyFontRule`. `StageThree` should switch to the same helpers so the duplication goes away. I still need to check that its text formatting and bar widths map cleanly onto the four arguments.

A test of the played-out screen should pin down several things. Each bar needs its left edge, width and colour for both values of `rev`, including an empty `rev` entry. The font size must follow the bar's own width even after a prior slider move. The pair and non-pair captions must come out right, including the `" "` versus `""` placeholders. The summary texts and sides must match what the screen shows now.